When the welcome bubble appears beside the tray icon, it takes the keyboard focus away from whatever the user is doing. Once open, it stays until its close button is pressed. That is intrusive for a one-time hint. The bubble should appear without taking focus. It should go away on its own after a few seconds, or as soon as the user clicks, types or scrolls in any other Quorvel window. Clicks on the bubble itself should keep working as they do now.

Right now showBubbleAt moves the bubble, raises it and calls activateWindow, so the bubble takes the focus. After that only an explicit close ends it, through closeWelcomeBubble. That method stops the retry timer and closes m_bubble. I am dropping the activation. In its place I add a single-shot timer whose interval is a new bubbleShownMs of 8000. A setter lets tests shorten it. The timer's timeout calls closeWelcomeBubble, so the bubble leaves the same way it would through its button.

To notice the user turning to another window, I install an application-wide event filter while the bubble shows. It reacts to MouseButtonPress, KeyPress and Wheel on widgets. It ignores events whose window() is the bubble, so the bubble's own buttons still answer. I queue the close with a zero-delay single shot instead of closing inside the filter. That way the bubble is not torn down in the middle of delivering an event, and the click still reaches its target. closeWelcomeBubble stops the timeout and removes the filter, so the filter lives only as long as the bubble. Calling it twice is harmless. The filter also checks m_bubble, so events arriving after the bubble is gone do nothing. The header needs the protected eventFilter override and the m_bubbleTimeout member.

Tests should pin down four things. With a short timeout, the bubble closes by itself. A click or key in another top-level window closes it after the event loop turns. A click inside the bubble leaves it open. After the bubble closes, the filter is gone and other windows no longer trigger anything.